When a face rewrite replaces a polygon record's faces, edges that no face uses any more stay in the record. Callers such as the decimator's triangulation step need a way to have those leftover edges removed as part of the rewrite, with the edge groups kept consistent, so the record comes out clean.

Right now install swaps in the new face description, remaps the UV and colour ids through fSource, marks the record retopologised and calls carryFacePieces. After that it moves the saved user normals onto their corners. Nothing in that sequence touches edges. So when a rewrite drops or splits faces, any edge no face uses remains. The new triangulation step in the decimator probably runs into exactly this, since it rewrites faces in place and later tracks edges by id through fStartEdges and fEdgeHard.

I'll add a defaulted bool so existing callers behave as before. When it is set, install calls geom.remUnusedEdges(true, true, false, nullptr) after carryFacePieces and before the user-normal block. That way normals are settled on the final topology, not on edge ids that are about to go away. The header comment should say the edge groups get renumbered. Tests should check that edge counts drop when the flag is set, that they stay the same when it is not, and that user normals still stay on their corners. I still need to look at whether remUnusedEdges renumbers edges in a way the decimator's edge maps expect.